A converted frame always comes out as it lies on the picture, and every format's reduction to levels is fixed. Many panels are mounted turned a quarter or half, or mirrored. Some take their colours in BGR order rather than RGB, some have their bits inverted, and mono panels need a brightness threshold. Today a user has to rotate or flip the source by hand and has no say in how levels are reduced. I want a conversion to take both how the panel is mounted and these level options. The result should be a grid already turned and sized for the panel, with its sides swapped for a quarter turn.

Right now a ReductionRequest holds only the frame, the format, the sample filter and the dithering. FrameReducer's reduceRow samples a row into m_colours and reduces it straight into grid.row(row). reduceFrame makes a grid of targetWidth x targetHeight and walks its rows, calling progress with the grid's height. There is no notion of orientation, and the RowReducer is built without any level options, so colour order, inversion and threshold can't be passed down.

I'll add LevelOptions and an Orientation to the request, both defaulting to "as before", and pass levels into the RowReducer. I won't turn the source before sampling. Dithering and the box filter work on the frame as it lies on the picture, so the rows must still be sampled and reduced in picture order. The turning only moves finished values. For that, FrameReducer gets a second reduceRow that writes into a plain span of targetWidth values. reduceFrame then places each reduced row into a grid of outputWidth x outputHeight, and those sizes swap when orientation.swapsSides(). When the orientation is the identity, the old direct path stays, so the common case costs nothing extra. The row-at-a-time caller that shows rows as they come keeps the picture-order semantics. Turning is reduceFrame's job, and I'll document that on the class.

Edge cases: progress now counts against the frame's targetHeight rather than the output grid's height, since those differ under a quarter turn. An out-of-range size must still give an empty grid, and checking the output size covers that because swapping doesn't change validity. Callers that check the grid's size against targetWidth/targetHeight, like the round-trip check in the fuzzing replay and the test pattern, need to use the output size. Tests should pin down several things. A quarter turn swaps the sides and puts each value where the mount says. Identity output equals the old output. Mirrors and half turns match a direct orient of the unturned grid. encode/decode round-trips hold at the turned size.